Right now the only way an operator can find out whether the alarm mail settings work is to wait for a real alarm. Even then, the failure only turns up as a log line. I want the mail settings dialog to be able to send a test mail to the address and server typed into it, even if they are unsaved and mail is switched off, and to report "Unable to send an Email:" with the reason when it fails. A test must not disturb an alarm mail already in progress. Separately, alarm reminders need to be mailed with their own header line, "Reminder at …, alarm since …", and not the usual start or stop header.

Today TAlarmNotifier does all of the mail work. Its constructor configures its own TNMSMTP: port 25 from a file-local kMailPort, a 2000 ms wait, sender name and program "Velk Monitoring", subject "Alarm", MIME, plain text, utf-8. Send() sets the host, connects, fills in the addresses and the body, sends, and disconnects. If anything throws, it logs "Unable to send an Email:" plus e.what() and calls Disconnect quietly, so the client is not left thinking it is "Already connected". Notify(bool start, …) builds the header with AlarmHeaderLine and queues a TPending. Because the client processes window events while it waits, a notification that arrives mid-send is queued and sent afterwards.

A test mail cannot go through smtp_. If it did, it could collide with an alarm mail the notifier is in the middle of sending, or end up queued behind it. The header comments should say that the test uses a client of its own. That client needs exactly the same configuration, so I'll move the constructor body into a free function SetUpAlarmClient(TNMSMTP&) and call it from both places. That also lets the constructor's comment just point to the function. kMailPort moves to the header as an inline constexpr so that SendTestMail can default its port parameter to it. Tests need to override the port.

The connect/send/disconnect sequence and the quiet disconnect on failure are the same for an alarm mail and a test mail. I'll pull that into an anonymous-namespace helper, Mail, which takes the client, the settings and a body, and returns std::optional<QString>: nothing on success, e.what() on failure. Send() then only adds UnableToSendText(*failure) to its lines when there is a failure. The dialog can use the same UnableToSendText so the wording matches the log. The helper does not check Settings.Send. Send() still checks it, and the test mail deliberately ignores it, because the operator may want to try the address before turning mail on.

For reminders I'll add a Notify(const QString& header, …) overload that holds the queueing logic. The existing bool overload forwards to it with AlarmHeaderLine. ReminderHeaderLine formats "Reminder at <when>, alarm since <since>" with DateTimeText, the same way AlarmHeaderLine does. The reminder timing itself belongs to the evaluator, not to this file.

Edge cases to keep in mind. Disconnect after a failed Connect may throw again, so that catch has to stay. SetClearParams(true) probably resets the message between mails, which is why each mail sets ToAddress, ReplyTo, FromAddress and Body from scratch. That matters for the long-lived smtp_, though less for a fresh client. SendTestMail blocks the caller while still pumping events, so the dialog has to cope with being re-entered during the wait. Its body is "Test mail" followed by the current date-time.

The tests should pin down the following. A test mail from the dialog reaches a sink with the dialog's unsaved address, subject "Alarm" and a body that starts with "Test mail". A host where nothing answers yields "Unable to send an Email:Connection Failed". Window events keep running while each attempt waits. Cancelling the dialog saves nothing. The existing alarm mails and log lines must stay byte-for-byte the same as before. A run with every new alarm addition switched off, compared against a recorded plain-alarms output, covers that.